Attention softmax is one of the hottest paths in the decoder, and on the x86 machines most users run it is slower than it needs to be. The max, exp-and-sum and exp-in-place passes over the score rows run through a scalar exponential approximation and do not reliably use the wide vector units those CPUs have. I want these passes to run much faster on x86 CPUs that support AVX2 with FMA. Results must stay within the existing exp accuracy, -infinity and very negative scores must still map to zero, and builds for other architectures must keep working unchanged.

Today TensorMath::exp is an out-of-line function in this file: it clamps x to [-87, 88], splits it into 2^n times e^r with a degree-seven polynomial, builds the scale by writing n + 127 into the exponent bits, and returns 0 when x is below -87. Its comment says it is branch-free so that loops over it vectorise. sumExp keeps eight float partials and adds a scalar tail. maximum is a plain loop. softmax finds the max, returns early if it is -INFINITY, rewrites each entry as exp(data[i] - top), and then sums with eight partials. Whether any of this actually vectorises depends on the compiler and on the baseline target flags. A portable build only gets SSE, and the float-to-int rounding is not a clean fit for vector code.

Raising the whole build to AVX2 would leave behind users whose CPUs lack it. So I plan to keep the portable code and add AVX2/FMA variants marked with per-function target attributes. A runtime check decides which path to take. It combines __builtin_cpu_supports("avx2") and ("fma") and caches the answer in a function-local static. Everything sits behind an x86 preprocessor guard, so other architectures compile exactly the scalar path.

The core is an eight-lane exp that follows the scalar algorithm with the same constants. It uses _mm256_round_ps to nearest, fnmadd/fmadd for the two-part ln2 reduction and for Horner's scheme, and cvtps_epi32 plus a shift of 23 for the scale. The result is masked by a GE comparison of x against -87. That comparison is false for -infinity and for anything below -87, so those lanes become 0, which matches the documented contract. Round-to-nearest-even differs from the scalar half-away-from-zero only at exact ties, and r stays within the reduced range either way. FMA changes the low bits, though, so the two paths are not bit-identical.

On top of that I build three routines. sumExpAvx2 runs two accumulators over 16 elements per step to hide add latency, reduces the lanes into a double, and finishes the tail with the scalar exp. expInPlaceAvx2 steps by 8 and also has a scalar tail. maximumAvx2 folds with max_ps starting from -INFINITY. The scalar tails need exp visible inline inside target-attributed functions. For that reason I move the exp body into the header as an always_inline static inline function, which also brings in algorithm, cstdint and cstring there. The scalar fallback of sumExp then becomes a single loop that sums straight into a double. The softmax normalisation sum after the exp pass stays as it is.

Alongside this, the attention kernel's per-key dot loop and the weighted value accumulation can become two cblas_sgemv calls, one plain and one transposed, with strides of d. That way softmax is the remaining cost, and not the surrounding scalar loops. Its scores buffer and the capture path need to keep the same layout.

Tests should run with AVX2 on and compare both paths against std::exp within the stated relative error. They should also compare sumExp, maximum and softmax between the two paths with a tolerance rather than exact equality. The counts to cover are 0, 1, 7, 8, 15, 16 and 17, so that every tail boundary is exercised. Rows need to include -infinity entries and values below -87, which should give exactly zero, as well as values near 88. An all -infinity row must still leave softmax output untouched. Attention output should match the previous loop-based result within float tolerance.